Loading a record today gives back something that callers read as a plain yes or no. A database that could not be read is easy to mix up with a row that is simply not there, and nothing stops a caller from quietly dropping the result. The clash lookup for bookings also signals a read failure with a negative id. I want every load in the appointment dialog to say which outcome it acts on, every ignored load to be ignored on purpose, and the clash check to report "could not read" in a way that cannot be mistaken for an id.

Load in the record classes returns a Loaded value that can report Failed() but can still be tested as a truth value. The dialog leans on that. takeUp tests `if (loaded)`, prepareNew chains `task.Load(taskId)` and `Customer().Load(customerId)` into ifs, listCustomer does the same, and placeOn uses `!loaded` before asking Failed(). The fallback reload of the type in prepareNew simply discards its result. A reader cannot tell from these lines whether a failed read is meant to fall through like a missing row or not.

The likely root cause is the boolean conversion on Loaded, and with it the lack of any marking that would make a dropped result stand out. I intend to have these callers compare against Loaded::Row explicitly. The surrounding work suggests Load is being made a result that must not be discarded, probably with the truthiness taken away. Deliberate discards then become `static_cast<void>(...)`. That matters for the fallback in prepareNew, where the record only needs resetting to whatever the task combo shows, and for the combo click handlers elsewhere in the dialog. I keep the behaviour the same: each branch that ran on a truthy result now runs exactly on Row, and NoRow and a failed read both take the else path as before. In placeOn the Failed()/Deleted split stays as it is; only the guard becomes `!= Loaded::Row`.

The resource-and-group check in placeOn needs both comparisons written out. If either load does not give a row, the interval keeps its slotInterval() default and end is not clamped, as today.

GetBookingId is the other half. Its int32_t result uses below zero for "could not read", zero for "no clash", and otherwise a clashing id. I prefer std::optional<int32_t>, so an empty result means failure and the loop in placeOn reads as: empty returns Refusal::Failed, zero breaks, anything else shrinks end by one interval and tries again. I considered keeping the sentinel and merely commenting it, but the optional is what the backup code's name lookup is moving to as well, and it removes the chance of some future caller treating -1 as an id. GetBookingId's declaration and any other callers still need a look, so that no caller compares the optional against a number.

Tests should pin down that Load gives Row for an existing id and NoRow for an absent one while keeping the buffer. They should check that setGroupId reports Row or NoRow and that a NoRow still leaves the earlier group's durations. They should also cover the clash lookup: empty when the query cannot run, zero when the span is free, and the booking's id when it overlaps, with the own-id exclusion for moves respected.